The header-image upload test is flaky. It takes its "placeholder" baseline from whatever the editor's header view holds right after opening. Sometimes the loaded avatar is already there, because a reused server port gives the same URL and the image loader may have it cached. The test should compare against the actual default picture so it stops failing intermittently.

Right now the test opens the editor and immediately reads `e.editor->headerImageView()->image()` as the placeholder, then waits for the view's image to differ from it. That assumes the avatar hasn't loaded yet. If the system hands out the same port again, the avatar URL is identical. The image loader may then already have it in memory and show it at once. The baseline then equals the loaded avatar and the wait never succeeds.

I'd rather build the baseline independently than poke at the loader's cache. I make a throwaway `ImageView`, give it `Image::named("defaultHeaderImage")` at the header view's size, and read its image back. That yields the default picture exactly as a view renders it, so scaling matches. This means including the platform image header. The test should still pin down that, with an avatar URL, the view ends up showing something non-null and different from the default.